The profile inspector's loose word comparison (ignore case and surrounding blanks, tabs and carriage returns) is private to the warnings code. Other inspect code needs the same notion of "the same word" so that its verdicts agree with the warnings.

Right now `loosened` sits in the anonymous namespace of the warnings file. It trims spaces, tabs and carriage returns from both ends, returns an empty string when nothing else is left, and lower-cases each character with `std::towlower`. Nothing outside that file can call it. Writing a second copy elsewhere would let the two drift apart, so I am moving it into profile_facts. That file already holds the shared profile helpers: `firstValue`, `sectionLabel` and `quoted`.

The function keeps its current body and gets a declaration in the header, which still needs a look. The warnings file drops its own copy and its `<cwctype>` include, and profile_facts picks that include up. Window class matching now has its own ASCII-only case folding, `namesProgram`. That is stricter than `towlower`, so I will not mix the two up. Tests should pin an all-blank input to empty, a lone carriage return at the end being trimmed, blanks inside the text being kept, and mixed case folding down to lower case.